The run's bookkeeping of written output names lives in a global that has to be wiped explicitly at the start of each run. The disk image is built by placement-new into raw static storage and torn down by hand. The valid disk-number range is also spelled twice: once as a maximum of 9 and once as a count of 10. I want each run to start clean with no reset step, one definition of the disk-number range, and the name bookkeeping covered by tests.

Today WrittenNames has a constructor that calls Clear(), and Clear() memsets bits_ and zeroes the other two members. That exists only because command code keeps one global g_written and must call g_written.Clear() at the start of every run. The image side has the same kind of ceremony. RunImage placement-news a DiskImage into aligned static bytes and calls its destructor by hand, and that is only to get the image file closed when the run ends. ReadDiskNumber compares against kMaxDiskNumber = 9, while the header has kDiskNumbers = 10. I'll make WrittenNames a plain local in RunCommand and give bits_ a default member initializer of {}. That keeps it value-ready without a constructor, so Clear() and the cstring include go away. The array is about 159 bytes, which is fine on the stack, unlike DiskImage.

DiskImage becomes an ordinary static g_image, and the run calls image.Close() explicitly once the disk loop finishes. I need to check that Close() is safe on a closed image and that Open() can reopen after an earlier run. Error returns before Open leave nothing open. I'll move kDiskNumbers above FormatOutputName so the comments read in order. ReadDiskNumber will test block[0] >= kDiskNumbers, which rejects exactly the same bytes as before. Tests should pin down the GuessFor/Count behaviour. That means disk boundaries such as 0/126 against 1/0 and the last name 9/126, repeated writes counting once, failed rewrites clearing a name, and the taken-then-free transition. Every disk/entry pair should get a distinct bit.